The Hungarian error texts shown to users are scattered across the network, SOAP and parsing code. Some are inline literals and one is a shared constant. That makes them hard to review, translate or keep consistent. All user-facing source error messages should live in one place. Every call site should get its wording from there, and what users see should not change.

In this file, readAnswer throws SourceError with the MissingResultMessage constant when a bare document is not allowed. SoapAnswer::result uses the same constant. Other files build their texts inline: the fault-without-reason text, the service-unreachable and error-status texts, and the libcurl start, option, stall and size texts. I am gathering all of them into one messages module. It grows out of the existing network error text file and gets a function per message. So here I include SourceMessages.h and call missingResultMessage() instead of the constant. A function per message is better than more shared constants because most of these texts take arguments: an endpoint, a libcurl code, a timeout or a limit. Keeping the same shape for the one fixed message keeps call sites consistent.

Separately, fillWithData no longer takes a name or a place. So readDays drops the "MNB" place string and the empty QString, and passes code, date, unit and the three rates. The test helpers and the central bank sample list need the same trimmed call. Tests should pin the message wording exactly. They should also check that a fill with the new signature still gives back code, unit, day and rates.